Today every write to the data folder (save, replace, delete) is refused when something other than a regular file sits at `.wendmoor.lock`: a folder, a link or a named pipe. The user then has to find and remove that thing before the app can save again. The lock file is also one more file in the data folder for a sync engine to copy. Instead, writers should exclude one another without keeping a file of ours in the folder. Whatever stands at the old lock name should neither block nor stall a write, and should be left untouched. Instances of earlier versions that are still running must still be excluded.

Right now `FolderLock::acquire` opens `folder / kLockFileName` with `open_regular`, passing O_CREAT and O_NOFOLLOW, and then flocks it. If anything other than a regular file is at that name, acquisition fails. Because "a writer never goes on without the lock", every save and replace fails with "无法写入临时数据文件: …/.wendmoor.lock: not a regular file", and deletion fails with "无法删除主数据文件: …/.wendmoor.lock: not a regular file". The tests in this file pin that refusal down, including in the command-line run, which exits with status 1. A stray folder or link at that name can be left behind by a sync engine or a restore. Either one blocks the user until they dig it out by hand.

I want the lock to be the folder itself. I'll open the folder with O_DIRECTORY and flock that descriptor. Nothing gets created in the folder. Every process on the machine meets the same lock, and every path to the folder, whether through a link or a relative path, resolves to the same inode. I considered the alternative the code already hints at, which is picking a different lock-file name. That would still leave a file to sync and could still be squatted on, so I rejected it. There is one migration issue. An older build may still be running and flocking `.wendmoor.lock`. So after taking the folder lock, I also open that legacy file, without O_CREAT and still with O_NOFOLLOW through `open_regular`. If it is a regular file, I flock it as well. If it is missing or is something else, that is not a lock of ours, and I move on.

Taking the folder lock first and the legacy file second gives new processes a fixed order. Older builds only ever take the legacy lock, so they cannot deadlock with us. The legacy descriptor goes into a new `legacy_fd_` member. The move constructor has to carry it over with `std::exchange`, and the destructor has to close it before `fd_`. I'll rename the constant to `kLegacyLockFileName` so it is clear this file is no longer ours. `lock_failure` should name the folder rather than the lock file, since the folder is now what failed to lock. The header comment on `acquire` has to describe the new failure cases: the folder cannot be opened, or cannot be locked.

The pipe is the edge case that matters most. Opening a FIFO read-only blocks until a writer appears. I'm relying on `open_regular` to avoid that, just as the old code did. The `PipeRescue` check must still report that no open waited on the pipe. A socket at the name can't be opened this way at all, and it simply gets skipped. Finally, if the data folder itself is missing, O_DIRECTORY fails with "no such file or directory", which is acceptable to surface.

In this test file, the refusal helper `lock_refusal` goes away. The per-kind test becomes one where every writer succeeds. It should save, save the text form, and replace, then check that the revision read back is the last one written. It should then delete and confirm the primary file is gone, with no temporary file left behind and the planted thing still present and still not a regular file. The two-writer test should expect every save to land in each planted case, with the final revision being either writer's last save. That check is what catches writers clobbering each other's temporary file, which used to surface as "No such file or directory". The command-line test should expect exit status 0 and revision "a" on disk, even with a pipe at the old name.

Beyond these tests, I should still look at other tests or code that reference `kLockFileName` or expect the lock file to exist after a save, because those will need updating.